The companion's `at` command always prints in Russian. The week day, the resolution chain lines, the one-line chain summary and the "not defined by the programme" error ignore the reader's language, even though other CLI messages (for example `verify`'s mismatch error) are already translatable. `at` should speak the reader's language like the rest of the tool.

Today `At` prints the heading with `WeekDayName`, then the lines of `ChainLines`, then `ChainLine` over `ChainLinks`. On an undefined moment it builds the error by concatenating `Args[0]` with a Russian literal and `UndefinedText`. All of these return Russian text. The chain text header now offers `...Words` counterparts that return `TText`, and `verify` is moving to them too. So I switch `at` to `WeekDayWord`, `ChainLineWords` (both overloads) and `UndefinedWords`, and render each through `Say`. I keep the string functions because the header says they give the Russian text, so callers that need Russian keep working.

The error becomes one `LUMIVAR_TEXT` template in the "lumivar-cli" context with %1 and %2 placeholders, not pieces glued together. That lets a translator reorder the program name and the reason. The numeric date heading is built with `snprintf` and needs no translation. A test should check that under Russian the output matches the old text, and that the undefined case still returns `ExitRefused` after flushing stdout.